On wide screens the player's hand sits in a narrow strip in the middle of the table, with the cards bunched together and much of the width unused. Players want a preference that spreads the hand across the table's width. It should be off by default and should be stored as soon as they save the Preferences dialog.

Today card spacing comes only from prfCardSpace, which the user types into txtSpacer in the Preferences dialog. That value feeds game().options().cardSpacing, and the table layout places playerHand from it. Nothing lets the hand grow to fit the table. I plan a checkbox, ckSpreadHand, in PreferencesDialog, backed by a setting prfSpreadHand. The setting should be stored under Preferences the way the other booleans are, with the "True" text form. When it is on, the effective spacing should come out larger than the typed value. I prefer this to asking users to type a big spacer, because the right spacing depends on the screen size, and a fixed number would overflow small windows. Narrow screens are the edge case to watch: the spread spacing probably still needs capping so the hand fits. The screenshot tool should take a spread shot at 1366x768 so the look can be checked.

The session test should confirm the box starts unchecked. After saving with it checked, the test should confirm that the setting is true and that cardSpacing rises above 31. It should also wait until the playerHand width grows past its earlier value, and check that the store holds "True" straight away.